The formatting of the sources has drifted. Lines are wrapped at a narrower width than the project now wants, and one-statement if and while bodies are split across two lines. Signatures, constructor calls and chained QString::arg expressions are broken up in ways that the formatter would not produce, and stray blank lines remain. I want the code, including this test file, to match the project's formatter settings exactly. That keeps formatting checks quiet and stops later behavioural changes from being buried in whitespace noise. Nothing about how the code behaves should change.

The code today is wrapped for a narrower column limit than the one we now use. The Probe constructor puts its initializer list on a second line. The expected-message QString in HandedOverObjectDiesOnWorkerThread breaks after the assignment. The polling loop in Spinner::Spin puts QThread::msleep(1) on its own line. The same narrow-width habits show up across the wrapper, the logging helpers, the maintenance service headers and the test fixtures. I don't want to hand-edit each site. I'd rather run the formatter over the whole tree in one pass, so everything lands in one consistent style and later changes stay minimal.

I will take the formatter's output as it comes, even where it looks slightly odd. The clearest case is the QMetaObject::invokeMethod call with a lambda argument, which now opens its argument list on a new line. Rewriting that by hand would only be undone on the next format run, so I'll leave it.

The change should be whitespace only, but one thing needs care. The wrapper source publishes kAddObjectLine = 35 as the line of its AddObject log call. Folding the constructor body onto one line and joining the early return moves code within that file. I still need to check whether that constant still matches where the log statement ends up, and adjust it if not. The test checks the level, the function name and the exact "Moved thread affinity of QObject 0x%1 from 0x%2 to 0x%3" text, and those stay identical. The existing suites should pass without any edits to their expectations. A formatter dry run over the tree should then report no remaining differences. That dry run is the check worth keeping so the code doesn't drift again.